The steps that turn the chosen arrays into the list to write live inside kgw generate's command-line code. Those steps are: dropping configurations whose |K| is over the limit, then those using an excluded electrode, then those with a potential dipole over the maximum, then adding reciprocals. The design window needs the same list, so it should not rebuild the steps or reach into the command. Make the list-building shareable and testable on its own. It should report how many rows each step left out and, when nothing is left, which step emptied it. kgw generate's messages and exit status stay as they are.

Today runGenerate calls generateConfigurations and then chains three calls to a local leaveOut template. Each call erases what its predicate matches and, when that empties the list, prints a diagnostic through the Console and returns nullopt. The optionals cascade, so a later step is skipped once one has refused. If generation itself gave nothing, all three steps pass trivially and a separate "no configuration fits" diagnostic follows. The logic works, but it is tangled with the console. Its counts exist only as locals, and the only way to check it is through the command's output.

The design window must produce the same list for a cable, so the filtering has to move into the arrays code. There it takes a plain request: kinds, generate options, spacing, factor limit, excluded set, channel rules and reciprocal share. It returns a result holding the rows, the count dropped at each step, and an enum saying which step emptied the list or that nothing fit at all. I prefer returning that enum over passing a message callback or a Console. The window and the CLI word things differently, and runGenerate can switch on the enum and keep its existing texts. The filtering order stays |K|, then exclude, then max-dipole, so each row is counted against the first rule it breaks. When generation yields nothing, the result is NothingFits at once rather than passing through the filters. The library's leaveOut sets the reason only when it actually removed something. A later step on an already empty list removes nothing, so it cannot overwrite the earlier reason. Reciprocals are added only when nothing was emptied.

This file now gets a data-driven test of that function. The setup is 8 electrodes, aMax 2, nMax 1 and a 1 m spacing. Dipole-dipole then gives five a = 1 rows with |K| of 6π and dipoles 1 long. It also gives two a = 2 rows, (3 1 5 7) and (4 2 6 8), with 12π and dipoles 2 long. Pole-pole with n = 1 gives seven rows with a remote N, longer than any dipole. That small set lets each case be worked out by hand.

The boundary case matters most. I take the limit as the a = 1 rows' own |K|, computed with geometricFactor, so the test depends on that function and needs its header. At exactly that value the five rows stay and two are counted over the limit. At std::nextafter of it toward zero all seven go, and the result reports ByFactorLimit. The ordering cases come next. Excluding 8 alongside that limit drops only the a = 1 row using 8, (6 5 7 8), because |K| already took (4 2 6 8); the counts are 2, 1, 0. Excluding 1 with maxDipole 1 counts (3 1 5 7) as excluded rather than too long, giving 0, 2, 1.

The emptied reasons each get a case. Excluding 4-5 touches every row, so the result is ByExcluded with seven excluded. Pole-pole with maxDipole 1 gives ByMaxDipole with seven rows too long. Gradient with nMax 7 on 8 electrodes gives NothingFits with all counts zero, on the understanding that s = 7 needs 9 electrodes. Every case also checks the number of rows written, and an emptied result must carry no configurations.

Beyond this file, runGenerate must switch to the new call. It no longer needs geometry.h or <algorithm>, and the arrays header has to pull in electrodeset.h and injection.h for the request fields. Reciprocal share stays at its default of zero here. Reciprocal counts are probably worth a separate test once the window uses them.